Each front end describes an encoding's quality in its own way, and the poor-encoding warning uses its own thresholds. Users get no single verdict they can trust. There should be one shared scale (Exact, Good, Fair, Poor), with fixed names that machine output can carry. The warning should come from that same scale, so that the word shown and the warning always agree.

This file measures an encoding and fills in EncodeQuality: squared error, block count and an SNR from the energy. It does not judge the result. The only judgement lives in the conditioning code, in CheckEncoding, which warns when the SNR is below PoorSnrDb (10) or the peak error is above PoorPeakError (64). Anything else wanting a verdict would have to copy that test. I'll put the grade next to the measurement and move the thresholds here: 10 dB for Poor, 30 dB for Good, and a peak of 64 steps of the 8-bit scale as the extra bar for Good. CheckEncoding then warns only when the grade is Poor, and its old constants go.

That changes the warning. A large peak error with a decent SNR now grades Fair and no longer warns. I'm accepting that, so the word and the warning follow one rule. Zero squared error has to be checked first, so an infinite SNR grades Exact and not Good.

GradeName returns fixed strings for the JSON output, with "Unknown" as a fallback after the switch. Tests should pin the boundaries:
- 30 dB with a peak of 64 is Good.
- A peak of 65 is Fair even at 45 dB.
- Exactly 10 dB is Fair.
- 9.99 dB is Poor and is the only case that warns.